When a reload reads some graph lines only in part, the plot view says nothing, so the user has no idea some lines came through incomplete. The status bar should show that notice once, after the reload, and keep quiet until the notice changes. This should match how unsaved-change errors are already reported.

ShowReloadedDocument rebuilds graphPoints_, sets dataReady_, calls TransformAndBuild, and then calls ReportSaveError before it updates the viewport. ReportSaveError already handles status messages well. It keeps the last error it reported in reportedSaveError_, returns early if the error has not changed, and posts to hooks_.status only when the error is non-empty and the hook exists. The document apparently knows when lines were read only in part, through PartlyReadNotice, but the view never shows it. I will add a sibling method, ReportPartlyReadLines, with its own reportedPartlyRead_ member, and call it right after TransformAndBuild. I am keeping it separate from ReportSaveError so that each message is deduplicated on its own. If they shared one remembered string, each message would look new every time the other one changed.

A few edge cases need handling. When the notice becomes empty, the remembered string resets, so a later recurrence is reported again. The two reports both use status slot 0, and the save error is posted second, so it wins. Because PartlyReadNotice returns a const reference, I copy the value into the member. For tests, I want to check that the notice is posted once across repeated reloads with the same notice, is posted again after it clears and comes back, and is never posted when there is no status hook. The header also needs the new method declaration and the new member.